When a user opens a card design from the cards manager, changes nothing and presses Close, the designer should just close. It should not ask whether to save, and the stored card should be left exactly as it was. Probably the same holds for custom reports opened from their manager. An unneeded save question is confusing, and answering it wrongly risks touching a card that was never edited. I want this guarded by a regression test. If the designer currently prompts or rewrites an untouched card, that needs fixing too.

The cards manager test suite already covers editing: it checks that edit sets the modified flags even when cancelled, that a damaged design opens nothing, and that New without a saved card changes nothing. Nothing pins down the plain case of opening a design and closing it untouched. In that case the designer should see no modification, raise no question and leave the card bytes alone. A sibling test for the custom report manager follows the same shape, so I'll mirror it for cards. If the designer does prompt here, the cause probably lies in how it tracks dirtiness on load, and that will need a look.

The test selects row 1, keeps a copy of db->doc.cards.at(1), and clicks m_pEdit. A whenModal hook catches the CReportCreatorWin, marks it opened and arms a second hook for any other modal. That hook records every QLabel text on the dialog and answers "No". Answering No keeps the card unchanged even when the test fails, and the recorded text makes the failure message say what was asked. Then the first hook clicks the designer's m_pCloseButton. I need QLabel included for findChildren.

The assertions are that the designer really opened, since otherwise the test would pass without checking anything, that no question text was recorded, and that the card bytes match the copy. The filter on the second hook must exclude CReportCreatorWin so that the designer itself is not mistaken for a question. I'm not asserting on m_bModified here, because other tests already pin down how edit handles that flag.